When a message base is locked by another program, the base code pops up an error box on its own through a process-wide hook. When no box is installed, as in the command-line tool, it writes the text to stderr. Callers cannot tell why a write or delete failed and cannot decide how to report it, and the shared hook is awkward in tests. Bases should tell their caller the reason and show nothing themselves.

Today this file keeps a mutex-guarded global TBaseErrorBox. SetBaseErrorBox installs it, and ShowBaseErrorBox calls it, or prints the text as UTF-8 to stderr when nothing is installed. ShowBaseWarnings dedups warnings via AddBaseWarnings, joins them with newlines and sends them through the same box. So a refused write shows its message from deep inside the format code, on whatever thread it runs. Callers such as the multiply code only know that WriteMessage returned false and then invent their own text ("база занята другой программой"). The fix is to drop the box entirely: the mutex, the global, the setter and both show functions, and the <mutex> include. Each base instead records a CP1251 reason in a LastError field on false returns from WriteMessage or DeleteCurrent. AddBaseWarnings stays, because callers still collect warnings over a run of writes and show them at the end themselves.

I could have kept the hook and only added LastError. That would leave two ways to report the same refusal, and a UI that shows both would show it twice. The Jam SetJamErrorBox wrapper goes too, and every format's lock path and every UI caller that installed the box or called ShowBaseWarnings needs a look. The lock-wait tests should check that LastError is empty after a write that waited out a brief lock, and that it holds the format's write and delete texts after a refusal, with nothing shown.